Clicking a title to rename it makes the layout jump. When a long title wraps onto two lines, the one-line editor that replaces it is shorter, so everything below shifts up and then drops back when editing ends. The content below should stay put while the title is edited.

TitleField holds a label and a line editor in stack_. startEditing() switches stack_ to editor_, and finishEditing() switches it back to label_. The widget's height follows whichever page is current. A word-wrapped label on two lines is taller than the one-line editor, so the widget shrinks while editing, and whatever sits below it moves up and back. I considered giving the editor a fixed height, but that only works for one label height. Instead, startEditing() can freeze the widget at its present height() with setMinimumHeight before it switches to the editor, and finishEditing() can reset the minimum to 0 once the label is back.

Resetting to 0 matters. If the title is committed shorter or longer, the label has to settle at its natural height afterwards. This assumes nothing else in the class sets a minimum height, and I still need to check that. The reset runs before the hadFocus check and before onCommit, so cancel and commit behave the same. Because of the editing_ guard, a second startEditing() call returns early and cannot capture a different height. A test should wrap a title onto two lines, start editing, and check that the widget's height is unchanged. After finishing, it should check that the minimum height is back to 0.